The saved settings in marblecloud.INI are only interpreted correctly by the window itself: its sliders clamp each value, snap it to a position and fall back to defaults. A front end that has no window, such as a headless or non-GUI runner, needs to read exactly the same seven parameters from the same file. Otherwise two front ends will simulate different worlds from identical settings.

Today the form builds its parameters as a side effect of its controls. Each slider starts at its minimum, the default is set through the field's setter, which moves the slider, and the slider clamps and stores its own position's value. Then the file's integer position moves it once more. A windowless reader therefore has to replay that sequence exactly, including the case where a default cannot be held by the slider and becomes the nearest position. Reading the raw keys and scaling them would diverge on out-of-range or unrepresentable values. So I am writing LoadParameters to mirror the slider logic per parameter, in the window's order.

These tests compare LoadParameters on the same INI path against Form->Parameters(). They cover three cases: every parameterised load case in SettingsLoadTest, including out-of-range lines the slider clamps; the keep fixture with its extra keys; and the plain SettingsTest, where no file exists and both sides must agree on the defaults. Equality has to be exact, so the comparison probably needs an operator== on the parameters type.